The flanger and the chorus each carry their own copy of the same setup, LFO-rate clamping, per-block LFO generation and block-splitting code. This duplication can let the two drift apart. They should share one implementation of this common swept-delay plumbing so that a fix lands in both, with no change in sound.

Right now VoFlanger's prepare clamps the sample rate to at least 1, derives samplesPerMs, limits channels to one or two and the block to at least one sample, and prepares the phasor and a two-row phaseBuffer. update clamps |rate| to a quarter of the sample rate, with NaN giving 0, before setting the phasor increment. processChunk fills the phase rows and maps them through the sine or triangle table times the depth ramp. VoChorus does the same thing. A vibrato probably needs it too.

I'll move the phasor, phaseBuffer, sampleRate, samplesPerMs, numChannels and maxBlock into a base class in the shared moddelay header and inherit it privately. Private inheritance keeps these helpers off the processors' public interface, and each class stays a plain ProcessorBase. The flanger keeps maxDelaySamples and still calls setRightOffset on the inherited phasor. Tests should check that output is identical for mono, stereo, oversized blocks and NaN or excessive rates.